Each GL benchmark that needs a window carries its own identical copy of the code that checks DISPLAY, starts GLUT, opens a small double-buffered window and initialises GLEW. The copies can drift apart, and every new GL benchmark has to paste them again. The benchmarks should open their window through one shared place instead.

The relight-groups benchmark and the capture benchmark each define a file-local OpenWindow. It keeps a static flag so the window opens only once per process. It returns false when DISPLAY is unset or empty, and otherwise calls glutInit, asks for GLUT_DOUBLE, opens a 64×64 window named "bench", sets glewExperimental and reports whether glewInit succeeded. Both bodies are identical. I move this into a shared bench_window header and its implementation as OpenBenchWindow, with the same behaviour, and have both benchmarks call it. I keep their SkipWithError("no X display") path as it is.

Once the helper lives in its own translation unit, the static flag is shared across a binary. That only matters if one binary links both benchmarks, and I should check the build targets. Neither file needs freeglut.h or cstdlib any more, and the capture file can also drop cstdio unless something else uses it, which I should confirm. The build rules need a library target for the helper that links GLUT and GLEW, and both benchmarks must depend on it. To test, I would check that on a display-less run both benchmarks still skip cleanly, and that with a display both still run in a valid GL context.